From the play camera, high above the level, the nave enemy barely reads. Its hull is dark against the dark floor and gets almost no light from below. Its glowing accents are another problem. The crown ring, the eye and the fin tips are thin strips with a hot, white-leaning profile, and at that distance they shrink to a pixel or less and lose their colour. The enemy should stand out clearly from the ground, and its glowing parts should stay a few pixels wide and visibly in its own colour from far away, like the player's ship.

At present the nave's palette sets metal to {0.46, 0.42, 0.48} and metalAlt to {0.33, 0.30, 0.36}, and kAmbientLift is only 0.12. From the top-down play camera that hull is dark, nearly unlit, over a dark floor. The crown ring and the fin tips use the kGlow band. The crown ring is a loft between radii 2.6 and 2.25. The eye is a cylinder of radius 0.9 tapering to 0.55, capped with kEngine. The fin tips are 0.2-wide beams skinned with kGlow on every face. Viewed from up to about 200 units away, these strips end up a pixel wide or less.

There are two causes. The glow bands are too narrow in world units. The band textures also fall off toward their edges: the Engine painter, for example, mixes towards near-white in the middle and darkens at the sides. So even a face that survives at a few pixels mostly shows its fringe, or washes out to white. The shared craft sheet is gaining a new kBeacon band that is emissive throughout. It is painted in colours.glow and kept saturated right across, turning only slightly towards white in the middle by kBeaconHeat. That is the band these accents should use. One option would be to retune the Glow painter itself, but that would also change canopy rims and lamp strips on every craft. A separate band limits the change to the accents that have to read from far off. The enum comment is clear that new bands go last, so existing rows and pixels stay where they are.

For the nave, I'll name the sizes of the glowing parts as constants: kLampOuter 2.75, kLampInner 1.95, kEyeRadius 1.2, kFinLampWidth 0.5. A comment will note that they are meant to stay some pixels wide from 200 units. The crown ring becomes a broader loft, from 0.8 to 1.0 in height, between those radii, skinned with kBeacon. The eye splits into two pieces. One is a wide lens with radius kEyeRadius + 0.2 narrowing to kEyeRadius, with a kBeacon cap. Above it sits a small kEngine cylinder (0.5 to 0.45) as a white-hot pupil, so the eye still has a bright centre surrounded by a coloured lens. Each fin lamp becomes a wider beam running from z 3.3 to 4.5. Its top face is kBeacon and its sides are kEdge, so the glow sits only on the face the camera actually sees.

For the hull, I'll lighten the palette to metal {0.68, 0.64, 0.70} and metalAlt {0.54, 0.50, 0.57}. I'll also raise kAmbientLift to 0.45, with a comment explaining that the hull is unlit from below and needs its own ambient. The ship is getting the same kind of treatment at the same time. Its lift goes up to 0.3, it has a wider beacon lamp on the wing and the nacelle, and an exhaust plume is added. The enemies are intended to stay consistent with it.

A few edge cases. The lamp ring must not intersect the hull. Its outer edge at 2.75 sits well inside kRimRadius 3.6, but I should still check the crown profile near that height. The eye lens starts at y 1.1 like the old eye and now ends at 1.45, with the pupil running from 1.45 to 1.55, so the overall top height stays the same. On the fins, the beam now starts at z 3.3 and sits at y 0.52, just above the prism's top at 0.5. That avoids z-fighting while keeping it inside the 4.6 tip.

A test should confirm that the craft sheet contains a Beacon band after Markings and that the existing band rows are unchanged. It should also check that the nave model uses kBeacon faces, that every vertex stays within the enemy's size limit, and that the beacon pixels stay close to the glow colour across the band, with no dark fringe.